The download progress bar and the percentage shown to the user can disagree. The fill runs on a fine internal scale, while the percentage lives only in a tooltip, and the old test tolerated a one-point gap. Screen-reader users hear the percentage, sighted users see the fill, and the two should always say the same thing. The bar's own text should show the percentage, and so should the description given to assistive technology. The bar should stay empty and silent before the first count, never go backwards, and end at exactly 100 when every file has arrived.

Today the step test watches the progress bar's valueChanged signal and reads the percentage out of the bar's tooltip with a " (N%)" pattern. It accepts a fill as agreeing when there is no match at all, or when the percentage is within one of fill / 10, because the bar runs from 0 to ProgressMeter::kFillRange. The final check expects a fill of 1000. That slack is the problem. Rounding in two different places can leave the visible fill and the stated percentage a point apart.

The window code is being reorganised. The bar moves into a ProgressArea, the download command now lives under commands and is reached through commands/DownloadCommand.h, and the fine-range constant leaves CMainDlg. With that, the bar's range becomes a plain 0 to 100, so the fill is itself the percentage. Keeping the fine range and just tightening the tolerance would still leave two numbers that have to be rounded to agree.

The test should pin this exactly. While the bar's format is empty, the fill must be 0, because before the first count the bar says nothing. Once counting starts, the accessibleDescription must carry " (N%)" with N equal to the fill, and format() must contain "N%". Fills must stay sorted, and a run where nothing vanishes must end at 100. The include needs to follow the command to its new header. I should still check that ProgressArea really sets the format and the description before it sets the value. The lambda reads both at the moment valueChanged fires, so the wrong order would show up as a -1 entry.